Clients connected to the server can run PL/SQL blocks, but nothing else. Statements on tables fail. A SELECT returns no rows to fetch. Stored units live in a catalog held in memory that vanishes on restart. Commit and rollback do nothing. CREATE USER issued by a connected user does not create an account anyone can log in with. The server should behave like a small Oracle database over its data directory. Tables and queries should work through the wire. Transactions should stay isolated between sessions until committed. Committed data should survive a crash, and users created in SQL should be able to connect.

Today each server session owns an engine::Session built over one engine::InMemoryCatalog. The factory holds that catalog and hands it to every executor. The factory function ignores the DataDirectory it receives. execute converts binds and runs the text with the cancellation hook swapped in. It reads OUT binds back and always returns a null cursor. commit and rollback are empty bodies. The file's own header admits that the SQL layer and the SQLite catalog are still to come. There is no path from the wire to tables, to query rows, or to anything durable.

The engine now has a SQL session type that gives each session its own SQLite connection to the data directory's database. That session also holds the stored-unit catalog and the interpreter over both. So I'll swap engine::Session for engine::SqlSession, built from the database path and the user. Its connection gives per-session transaction isolation without my doing anything: uncommitted rows are invisible to other sessions, and a killed server loses only the open transaction. The shared in-memory catalog goes away entirely. Sharing one connection across sessions would break isolation, so I'm not considering it. The cancellation code has to reach the hook through session_.session().state(), since the interpreter session now sits inside the SQL session. For commit, I can call session_.commit() through the existing translated wrapper so engine errors reach the client. rollback is noexcept, so it has to swallow failures. If a rollback fails, the connection is closed with its session and SQLite undoes the work.

For queries, I need the SQL session's last query results (columns and Value rows) turned into a QueryCursor. I'll copy them into a small class that upper-cases the column names, since Oracle clients look fields up by upper-case name. The class serves fetch(maxRows) from a running index and reports atEnd. Values go through the existing textOf. To decide whether to attach a cursor, I'll lex the first token of the statement. SELECT, WITH and an opening parenthesis count as queries. Lexing handles leading whitespace and comments, which a plain string prefix check would not. A PL/SQL block or DML gets no cursor, as before.

CREATE USER has to land in the server's Accounts, not only the engine. Otherwise a newly created user cannot log in. The SQL session exposes a createUser hook, and the executor fills it with a lambda over a reference to Accounts. The SQL layer passes the name already resolved, so I wrap it in double quotes before handing it to accounts.createUser. That keeps Accounts from folding case a second time. Accounts reports errors as OraFailure, while the engine expects OraError with the text after "ORA-nnnnn: ". So I'll strip up to the first ": " and rethrow with the same code, which lets a duplicate user surface as 1920 to the client. Opening a session can itself fail when the database won't open. openSession should therefore turn an engine::OraError into an OraFailure carrying the formatted message.

Beyond this file, the factory function's signature gains an Accounts&. The header and serve() have to pass accounts along. The factory resolves the path with DataDirectory::databasePath(data.path()). Accounts must tolerate being called from session threads, which still needs a look.

A server-level test should cover the following. An admin creates scott, and a case-variant duplicate fails with 1920. scott connects and creates and fills a table. Counts differ between scott's session and another session while a transaction is open. Rollback and commit take effect. An ordered select comes back with fields found by lower-case name. After SIGKILL and a restart, only committed rows remain.